Several kitchen source files each keep their own private copy of the same lookup helper. It fetches an object from the current object database by handle and casts it to the wanted type, returning null when nothing matches. The copies are named Find or FindObject, and the drag-and-drop header has yet another one. I want a single shared lookup used everywhere, so the behaviour is defined once and the duplicated anonymous-namespace templates go away.

Today CompletedDishDisplay, InGameDishDisplay, RecipeList, FennikPlayfield and CookingStation each define an anonymous-namespace template (Find or FindObject). It takes ObjectDatabase::Current(), returns null if there is no database, and otherwise returns dynamic_cast<T*> of database->Get(id). The drag-and-drop header already has an identical FindLive with a comment saying it yields null for no database, a stale handle or another type. So these copies are duplicates of one function that also lives in a header unrelated to most of its callers. I'm moving FindLive into its own header, Game/Kitchen/FindLive.h, and having the drag-and-drop header include it so its existing users keep compiling. I'm not leaving it in the drag header and including that everywhere, because display and recipe code would then pull in drag types it doesn't need.

In this display file I drop the local Find. GetPicture, GetDish and the MoveIn completion callback, which re-finds the display by its own ID before calling done, all switch to FindLive. Behaviour should be unchanged, since the body is the same. What I still need to check is that no file ends up with both a local Find and FindLive in scope, and that every caller in CookingStation is converted. A test could pin down three cases: null with no current database, null for a stale or wrong-typed ID, and the object for a live one. It should also check that MoveIn's callback is skipped after the display is removed.